The payroll export and the financial record ("ficha") each read several tables in separate queries. If another office commits a collection in the middle, the output mixes moments. The export file can pair the certificates from before with the production from after. The ficha's production grid and entries grid can also disagree. Each export and each ficha opening should read one consistent moment of the database. It should still leave no transaction open on the server, and a later run should see the new data.

Today the export runs its queries one after another on dm->ConexaoBD: certificates first, then production from tbproducao, then the rest. ConsultasFicha::abre does the same for its grids, ending with tblancamento. Each statement sees whatever is committed when it runs. So a collection committed between two statements, adding a certificate, a production and an entry, splits the result: part of the file or ficha reflects the old state and part the new. Nothing in the code ties the reads together.

The fix I want is to run the whole set of reads for one export, or one abre, inside a single consistent-snapshot read, probably a read-only transaction with repeatable-read semantics. I then close it as soon as the reads finish. I rule out retrying when the counts differ, and I rule out locking the tables, because the other offices must keep committing. The snapshot must not leak: after the export, serverInTransaction has to be false, or the connection would keep seeing the old moment forever. A later export, and a second abre, must see the committed rows. The ProducaoTurma report's table of orders has the same problem and needs the same treatment. Whatever helper I use should probably be shared.

The tests pin this with onceBeforeStatement, which injects the foreign commit just before the statement containing "from tbproducao" or "from tblancamento". For the export, I record the file before the commit, with the injected commit, and after it. The two end states must differ, and the middle file must equal one of them. I also check that the server is not left in a transaction. For the ficha, the first abre must show 1 entry and a reopen must show 2.